The web server has no way to be watched from outside. Nothing reports when the alarm server stops taking messages. There is no metrics or health endpoint for a monitoring system to poll, and daily logs pile up forever. It also always listens on every address, so it cannot be kept to loopback behind a proxy. Operators want to bind to one chosen address. They want stalls noticed and logged, old daily logs pruned after a set number of days, and /metrics and /health answers limited to permitted clients. Each should be configurable in the profile, and a wrong value should stop the start with a clear message.

Today the core class starts the listener on a port only, with no local address. It keeps served-request and active-connection counts, but nothing outside the window sees them. Each Connection tracks the client, whether it was forwarded, and HEAD/continue state, but no request is special-cased as a status probe. I want the watching pieces kept in one member, a Monitor from monitor.h, rather than spread through the core. Stall watching, metrics, health, log pruning and systemd signalling then live together, and the core only hands it callbacks for ServedRequests_, activeConnections_ and a line writer that logs and shows a notice. Monitor is started at the end of Form_Load, and Stopping() is called on both shutdown paths in Form_QueryUnload.

The profile gets "TCPIP"/"ListenAddress" and "General"/"StallSeconds", "LogDays", plus "Status"/"From". These must be added to the known-key table, or the profile checker warns about them. Its test expectation for [TCPIP] then lists ListenAddress too. The header comment documents the first key and points at monitor.h for the rest. An address that IpAddress::Parse rejects, or monitor settings that fail to read, must stop Form_Load with a warning rather than silently listen everywhere. When Listen fails with an address set, the message should add that the address must belong to this machine, since the port diagnosis only looks at the port.

For requests I declare AnswerStatusRequest, which returns false when the path is neither /metrics nor /health. I add a statusRequest flag to Connection so those answers are not counted as served; otherwise a poller would inflate the count it reads. The flag is reset on each new connection. SendPage gains a waitingNote parameter, probably so the page can say when messages are waiting on a stalled alarm server. Tests should pin down the stall watch: it speaks once after StallSeconds, survives an unreadable count, and reports the recovery. They should also check that pruning removes only real-date daily log names older than LogDays, with 0 keeping everything, and that --help names the new keys and /metrics.